When a second client connects to a ser2net port that is already taken, the tool should say plainly that the server turned it away, quoting the server's own words, such as "Port already in use". On a busy machine a raw-mode ser2net can be slow to answer. It may accept the connection and our message, and only hang up after the message has gone out. The command then reports "Finished" as if the message were delivered. It should fail with the server's reason instead, whether the refusal comes at once or late.

Today NetworkSerialPort keeps what the server says in m_said, through takeData. That text is collected only until the first write, and closedReason quotes it. When the connection is opened, m_input is cleared as bytes belonging to nobody. SendWithAck, when told not to wait for an acknowledgement, shows "Finished" and returns true right after transmitting. It never checks that the port survived the write. A slow raw server that hangs up after the message goes unnoticed. Even if it were noticed, its "Port already in use" arrives after m_wrote is set, so it never reaches m_said.

I'll drop takeData and the m_wrote gating. At the end of open() I'll snapshot the pre-command bytes into m_said, capped at kMaxQuotedServerText + 1, before clearing m_input. closedReason will quote m_said plus m_input, which is whatever the server sent that nobody consumed as an answer. That covers both a quick refusal and a late one. The "(is another client using its port?)" hint stays for the case with no text and nothing written. In SendWithAck's no-ack path I'll call GetOutBufferCount after showing "Finished". That call goes through the port's health check, which probably throws PortError when the connection has closed. Doing this beats adding a new query to CMSComm. I'll still check that the health check actually runs in that path.

For tests, the existing second-client test should open through CMSComm and send, so it tolerates either timing. A new test will pause ser2net with SIGSTOP, resume it with a QTimer 60 ms later, and send without waiting for an ack. It must get exactly the quoted "Port already in use" error rather than a return. It must also confirm that the device received no messages.